The supersampled 1D and 2D integration paths each carry their own copy of the same fallback logic. That logic resolves the radial bin of a sub-pixel whose key did not settle it: it first tries the two-theta estimate through the preselection, and if that is undecided it computes the exact two-theta. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The logic should live in one place, and both paths should keep producing exactly the same bins as they do now.

In `supersampled_1d` and `supersampled_2d`, the local axes structs each define `radial_fallback(row, k, estimate)`. Both bodies are identical apart from member names. If the preselection is active and `decide` settles the estimate within `kApproxAtan2Error`, they return that bin. Otherwise they build t1, t2 and t3 from the `SubRow` and pass `atan2(sqrt(t1² + t2²), t3)` to the exact radial binning callable. The 1D struct calls its members `preselect` and `exact`; the 2D struct calls them `radial_pre` and `radial_exact`. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll pull the body out into a free function template placed after `SubRow`. It takes the `MonotoneBins` preselection, the exact callable as a template parameter, the row, the index and the estimate. It has to be a template because the exact binner is whatever type `radial_bin` has (the 1D struct stores it as `decltype(radial_bin)`), so a fixed signature won't fit. Both `radial_fallback` members stay and become one-line forwards. They are probably the hook that the shared sub-pixel counting code (`count_sub_pixels`) calls, so their names and signatures must not change. I could have made a shared base struct holding preselect and exact, but the two axes structs name those members differently and carry different extra state, such as `CornerChi` and the azimuthal preselection in 2D. A free function is the smaller step.

Edge cases are unchanged by construction. An inactive preselection still goes straight to the exact path. The `bin` variable still starts at zero and is only returned when `decide` succeeds. The atan2 arguments are evaluated in the same order, so the results stay bit-identical. Nothing else in the file should need to change. A test should compare 1D and 2D supersampled histograms before and after the refactor. It should cover both an active and an inactive preselection, and include sub-pixels near bin edges so the exact path actually runs.